The unaligned test buffers sit in the middle of an oversized allocation, with padding on both sides. A kernel that reads past the end of its input is therefore never caught by the sanitizers. The inputs should end exactly where their storage ends, while every vector load stays misaligned.

Today Unaligned allocates v.size() + 128 elements and rounds the data pointer up to a 64-byte boundary plus 3. That leaves up to about 128 elements of valid, initialized storage after the values. An overread by a vectorized kernel lands in memory the allocator owns, and ASan or MSan stays silent. Those trailing guard bytes are exactly what hides the bug I want the tests to catch.

I'd rather put the values at the very tail of the vector. I reserve 67 + v.size() elements, fill 67 defaults, then insert v. That way the first byte past the data is the end of the heap block, and ASan flags a read there. The offset of 67 still gives misalignment, but only relative to the allocator's 16-byte guarantee. I can no longer assume a 64-byte boundary, so I drop the pointer arithmetic. I also make data const T*, since callers should only read through it.

A caveat: reserve may over-allocate, so it probably pays to check that capacity equals size under the sanitizer builds. Byte-sized T makes the 3-byte skew real. For wider T, 67 elements is still an odd multiple of the element size, though the skew differs. Tests that wrote through data need checking.